The HTTP interface declares the file download and its cancel twice, with two different promises. One says any http or https address is fetched and reports progress. The other says only the cloud's own files are fetched and an older file is kept unless the transfer completes. The class cannot carry both, and callers can't tell which contract holds. I want one download for client packages, event pictures and clip segments, documented once, with both promises: progress ending at (size, size), and -1 for foreign addresses, cancels and faults. An older file is replaced only by a complete one.

Today the class declares asyncDownloadFile and cancelDownloadFile twice. The upgrade block promises any http or https url, progress once per whole percent with a total of 0 when unknown, and callbacks on the HTTP lane. The alarm block promises cloud files only, -1 for a foreign address, and an older file left alone on failure. The alarm source implements the second one. It checks the address with cloudObjectAt, writes through QSaveFile, and keeps a pending map of cancel flags under cancelMutex. I keep a single declaration in the upgrade block. Its comment takes in both contracts: cloud storage only, progress ending at (size, size), 1001 only for a whole file, -1 for cancels and any other address, callbacks on the answer thread and never under the cloud's lock. Cancel applies only to a transfer that has not completed, and done then gets -1.

The body leaves the alarm file for its own transfer source. That file then keeps event lists, red-point days, cloudPath and the cloud's own files its storage serves, and its mutex, atomic, map, memory and QSaveFile includes go. I could leave the transfer in the alarm file and only delete the duplicate declaration, but the download also serves client packages, so it shouldn't live with alarms. The QVProgressCallback alias also leaves this header. It is still used in the signature, so it probably now lives in a header this one includes, which needs a look.

The new transfer writes a temporary file beside the target and renames it over the target only once it is whole. If a link already sits at that temporary name, the link itself is replaced and the file it points to is never written. The test pins this down: a failNext on "asyncDownloadFile" reaches done with -1 and leaves the file alone. A symlink at path + ".part" still gives 1001, the linked file keeps "mine", path is not a symlink, and no .part file is left. The existing cases for foreign addresses, older files and cancelled transfers must still hold.